Under the umockdev testbed, a virtual drive only understands the three vendor opcodes. Every standard command a tool sends over SG_IO, such as INQUIRY, TEST UNIT READY or READ CAPACITY, comes back as an invalid opcode. The TCMU door's drive answers these. Its sysfs also claims a model name that its INQUIRY would not report. So the same virtual drive looks different depending on how a test reaches it. It should answer the same SCSI commands the same way through every door, and what sysfs shows should agree with what the drive answers. Vendor-request outcomes should still reach SG_IO callers as host error, ENODEV and EPERM.

Today ServeSgIo passes every CDB straight to node.model.Handle under the testbed mutex. DeviceModel speaks only the vendor opcodes, so anything else ends as RequestOutcome::NotSupported. The switch then turns that into CHECK CONDITION with hand-built fixed sense (ILLEGAL REQUEST, invalid opcode). The TCMU door already has a ScsiResponder that answers the commands a small removable drive answers and hands 0x85–0x87 to the model. The umockdev door is the odd one out. Its sysfs text is built by hand in this file with "KESTREL" and "Virtual drive" and a fixed size=1024, with no link to any INQUIRY data.

I want each Node to own a ScsiResponder built from a LunIdentity. Removable is set unless the drive is Fixed, cdrom follows the CdRom kind, the serial comes from the drive, and blocks comes from kVirtualDriveSectors. Its vendor callback takes impl.mutex, calls model.Handle with the direction the SG_IO header declared, and records delayMsPerCommand on the node. That needs the responder's new Execute overload with toDevice, so the model can refuse a vendor request that travels the wrong way. I considered teaching DeviceModel the standard commands, but that would fork the SCSI face between doors. Sharing the responder keeps one answer for both. The sysfs text moves out beside it so it can use the same vendor, product and revision strings. The kernel fills sysfs from INQUIRY, so they must not disagree.

The status mapping also leaves this function. Outcome, sense, resid, info, host and driver status, result and errno become a pure CompleteSgIo over the ScsiReply, the transfer length and the sense room. This function is left only with resolving client memory and the Put calls. The reply therefore has to carry more than a status byte. It needs vendorOutcome, so Failed becomes a host error and Unplugged and PermissionDenied become ENODEV and EPERM. It also needs transferred, so resid is dxfer_len minus what was really answered rather than all-or-nothing. Sense bytes now come from reply.sense. Sense room is zero when sbp is null, and a failed resolve still zeroes senseWritten.

The edge cases need care. An unplugged unit must not answer INQUIRY from the responder. So I check model.Unplugged() under the lock first, and for non-vendor opcodes I short-circuit to vendorOutcome Unplugged. Vendor requests still go to the model so it logs them. The vendor opcodes travel in 10-byte CDBs although their opcode group implies 16, so the responder must skip its CDB-length check for them and let the model validate. Locking shifts: Execute now runs outside the mutex and only the callback takes it. That is fine because the responder holds no shared state beyond the model.

One behavioural change to accept knowingly is the delay. node.delayMs is reset per request and set only when the vendor callback runs. Standard commands no longer sleep, and duration reports the same value. That seems right for a fault meant for flashing traffic, but tests that timed every command need a look. The node's delayMs being per-node also relies on each device being served on its own thread.

Tests should pin several things: INQUIRY reporting peripheral type 5 for a CD-ROM identity, and vendorOutcome surviving a Failed refusal alongside the CHECK CONDITION. CompleteSgIo should be tested in isolation for each outcome, including resid from transferred and the sense clipped to the room given. Through umockdev, a test should check that an INQUIRY matches the sysfs vendor and model, and that a standard command to an unplugged drive fails with ENODEV.